A site build resolves the same few attribute names on every page, and most of them exist only at site level. Each of those requests still repeats the case-insensitive lookup of which names have had their page rows read, and then the global lookup. Repeated names should resolve more cheaply while the cache is active. Results must not change, and an unknown name must still give each caller its own empty attribute. A page that later gains an attribute of a site-only name must be seen straight away.

Today `ResolveAttributeByName`, given a page with a positive ID while the cache is active, first looks the name up in `pageNamesRead`. That map is keyed with `CStringNoCaseLess`. When the entry says no page has that name, the function calls `GetAttributeByName`, which probably does its own case-insensitive lookup in `global`. A build asks this for every page, often for the same handful of names, so two case-insensitive map searches run again for an answer that cannot differ from page to page.

I plan to keep a short vector in `Cache` of names exactly as written, each paired with the global attribute, and scan it before touching `pageNamesRead`. I prefer an exact comparison against `name.view()` over another case-insensitive map, because it is the cheapest check on the hot path. A different spelling just misses, goes down the normal path and takes its own slot. A cap of 16 keeps the scan short. I store an entry only in the branch where every page's rows of that name are known to be read and none has one, so a hit is always the site-level answer. I store only non-empty globals. A miss hands back a fresh object per caller, and sharing one could let one caller's edits reach another.

The list must be emptied wherever the cache is emptied, so it is cleared alongside `global` in the cache's clear. I still need to check whether anything updates `pageNamesRead` or `global` in place without going through that clear, because such a path would leave stale entries. A test should first ask from the cache so the entry fills. It should then write `footer` onto page b and check that "Footer" on c now gives "from b" while a still gives "site only".